When a workbook is saved, the size of the shared string table's SST and CONTINUE records should be known before the file is written. Today that size comes from a separate pass over every entry, which costs time on large tables. It also risks disagreeing with what the writer actually produces when entries cross record edges. The promised size must always equal the bytes written.

Today the string table keeps each entry whole in `entries`, and the writer splits entries over CONTINUE records when it saves. Its rules are that a header never parts from its first character, and that characters running into a CONTINUE get a fresh flags byte. Formatting runs move whole, extension data splits anywhere, and a surrogate pair is never cut. Knowing the total ahead means replaying those rules over the whole table. I want a running tally kept as entries arrive. I'll add an `SstLayout` to `SharedStrings` that starts at the SST header plus its counts, 4 + 8 bytes with 8 in the open body. It offers the same Room, Continue, Put and PutByte steps as the record writer. That way one templated routine, `LayEntry`, can drive both the layout and the writer, instead of the layout copying the splitting logic and drifting from it.

`kMaxRecordBody` moves into this header so `Room` can use it. The loader has to reset `entries` and `layout` when a second SST shows up. It also has to call `Add` on each entry, and texts added later must be laid the same way. That last part still needs checking. A test should write wide and narrow texts longer than a record, surrogate pairs at every offset of a record's edge, and runs and extensions that cross an edge. It should check that the bytes written equal the promised size and that the strings read back whole.